The interval rounding rule for the Options form currently lives in the UI layer, and its table test sits among the dialog tests. Move it into the settings layer so that settings code and tests can use it without depending on the options dialog.

Today OptionsForm.h sits under ui/options. The dialog header, the OptionsForm source and the options dialog tests all include it from there. The pure rule OptionsForm::AutoSecText turns typed interval text into a two-digit value clamped to the 02–60 range. Even so, its table test IntervalTextRoundsAndLimits runs in the dialog test file, next to fixtures that build and click the real form. That ties a plain string rule to the UI tree, although nothing in it needs widgets.

I'm moving the header to settings/OptionsForm.h and updating every include: the dialog header, the implementation and the options test. I'm also moving the table test, unchanged, into the settings test file next to the other settings rules such as NumericValue. A single-header alias back at the old path would look easier, but it would leave the layering confusion in place. The test cases stay exactly as they are. They still need to cover whitespace trimming, rounding of halves (2.5 gives 02, 3.5 gives 04), 59.6 giving 60, negative numbers, an overflowing number, non-numeric text, and a leading number followed by junk ("12abc" gives 12). The build files probably need updating for the new path, and any other files that include the old header still need to be checked.